When I want to share a run's NDJSON events publicly, whether from stdout or from the file written with --save, they carry the machine's host name, and I don't always want that published. There is no way to ask tallyfox to leave it out, so I have to edit the output by hand afterwards. I'd like a command-line switch, --anonymous, that keeps the host name out of every event, whatever the output mode. The usage text should document it and stay compact. Nothing else about the run or the result should change.

Command-line options are table-driven. kOptions maps each spelling to an OptionId, plus a flag that says whether it takes a value. A static_assert pins the table at 15 rows so that an entry cannot silently go missing. apply_option then switches on the id and sets a field on the config object c, the way OPT_ACCEPT_RISK sets c.accept_risk = 1. No entry today controls whether the host name goes into the events, so the request needs a new option that runs through this same path.

I'll add OPT_ANONYMOUS at the end of the enum and a row for "--anonymous" that takes no value. The static_assert count goes to 16. A case in apply_option sets c.anonymous = 1, mirroring accept_risk. A boolean flag fits better than a value-taking option such as --save, because there is nothing to parse or validate. The config struct probably needs an anonymous field initialised to 0. The code that emits events needs a look so it skips the host field when the flag is set. That has to cover both stdout and the --save file, which probably share one writer.

The usage text places the new line next to --save, since both concern the published output. To keep the help from growing, I'll fold --version and --help onto one line. The wording has to keep "--help, -h" intact, because users look for that spelling.

A test should check that --anonymous parses without a value and sets the flag. The events should contain no host name with it and still contain one without it. That should hold with --save too. A test should also check that a stray argument after --anonymous is not consumed as its value.